Today the operator windows are built without any tie to the main window. The settings menu, the operator menu and the restriction filter window are created on their own and cannot reach the main screen. The main screen also has no way to tell whether the settings window exists yet. That is a problem during start-up, when the settings window has not been created.

We want these windows wired to the main window. The main window should always know whether a settings window exists and which one it is, so that later work on the collection, the automatic, jingles and the filter can update the main screen.

Right now TForm1 only keeps a callback, openSettingsMenu_, set through SetSettingsMenu. It runs hauptmenu.exec() and nothing else. TForm1 has no handle on the THauptmenu object itself. Meanwhile TFormMenu and TFormFilter take only a parent widget, so none of them can call back into the main form. Later work needs the main screen and the settings window to talk in both directions, and the callback alone cannot do that.

I will have THauptmenu register itself with TForm1 when it is built and clear the registration when it is destroyed. TForm1 gets a plain settingsMenuWindow_ pointer that starts as nullptr, plus a setter and a getter. A null value then honestly means "no window yet", which covers start-up. I could have main() set the pointer by hand, but then every place that builds the menu, including tests, would have to remember to do it, and a destroyed menu could leave a dangling pointer behind. Self-registration in the constructor and destructor avoids both. A forward declaration of THauptmenu keeps the header light.

The other windows now take a TForm1 reference. THauptmenu also takes the menu and filter windows, so main() must build formMenu and formFilter first. I am also adding empty section comments for collection building, jingles and restriction, plus StartAutomatic, StopAutomatic and FillQueueAutomatic declarations, as places for the coming work. The test should check that the getter returns the live menu after it is constructed and nullptr after it is reset, while the touch-close behaviour stays as it is.